Our UI tests cannot simulate Shift or Ctrl being held while they drive mouse and keyboard input, so modifier-dependent behaviour such as Shift-click or Ctrl-click selection goes untested. Tests need a simple way to hold a chosen combination of Shift and Ctrl for a limited scope, with the thread's prior key state reliably restored afterwards so later tests are unaffected.

The test helpers header in zunar::testing currently offers fixtures and a Magenta colour constant, but nothing to put modifier keys into a pressed state. Code under test probably reads modifiers via the thread's key state (GetKeyState or GetKeyboardState). So faking them by rewriting that per-thread table is cheaper and more deterministic than injecting real key events with SendInput, which affects the whole desktop and can leak a stuck key if a test aborts. I'll write an RAII guard. It snapshots the 256-byte state, sets 0x80 or clears both the generic and left-hand virtual keys for Shift and Ctrl according to a small bit-flag enum, and restores the snapshot in the destructor. Copying is deleted so a double restore can't happen.

One edge case: modifiers not requested are explicitly released, not left as they were. That gives a known state. Tests should check that code reading GetKeyState sees the keys down inside the scope and up again after it. They should also check that combining Shift|Ctrl works. I need <array> and <initializer_list>.